Moving between initials while searching is slower than it needs to be. Typing within one initial reuses the loaded index, but going to another letter and back probably reads and parses the first letter's index file all over again, which is costly for large indexes. A parsed index should be kept and reused when returning to its initial, but only while its file is unchanged. An index that was rewritten in place, even at the same size, or replaced by another file must be read afresh. One that was removed must be refused, so stale results are never shown.

Today IndexText::load opens the file as a regular file within the index size cap, maps it if it can (or reads it), converts it with rtfPlainText and builds the folded text and line starts. The search state keeps only the index of the current initial. So typing "qu", then "a", then "quai" probably parses q.hhh twice. The parse is the expensive part, and nothing remembers a result once the initial changes.

I want a cache of parsed indexes keyed by path that the search steps go through instead of calling IndexText::load directly. The hard part is knowing when a kept index is still valid. Modification time alone is too coarse, and size plus mtime misses a same-size rewrite. So the identity is device, inode, size, mtime and ctime in nanoseconds. A file replaced by rename gets a new inode, and a write in place changes the times. I take these with fstat on the handle I just opened rather than stat on the path, so the identity belongs to the bytes I read. If the file no longer opens, the kept entry is dropped and the load fails as before. If fstat fails, I parse without keeping. The memory of the kept texts is bounded by kBytes. An index larger than that is parsed and not kept. When a new one does not fit beside the others, everything kept is cleared, which is simpler than tracking use order. Returning a kept IndexText by value must be cheap. The two QByteArrays are already shared, but m_lineStarts is a std::vector and would be copied, so it becomes a QList. The parsing body moves into a helper shared by both loaders.

How the search state holds the cache, and where the step calls the loader, still needs a look. It is probably one cache per state.

The test pins four cases after "qu" then "a", searching "quai" next. With the file unchanged, the kept index (quay, quiz) is used, nothing matches and loadedInitial is "q". If the file is rewritten in place at the same size with "quai", or replaced through a rename, the match is found. If it is removed, the step is refused and loadedInitial stays "a". The rewrite row relies on the timestamps having enough resolution to differ.